The X session used for the window tests always starts its virtual server at a fixed 1280x1024 screen, and it launches programs with only the display settings in their environment. That blocks the snapshot tests from running at twice the pixels: the program can't be handed a scale setting such as QT_SCALE_FACTOR=2, and a doubled window won't fit on the screen. Callers need to choose the screen size and pass extra environment variables to launched programs, while existing callers behave as before.

Right now the XSession constructor starts Xvfb with the literal geometry "1280x1024x24", and screenSize() returns a hard-coded {1280, 1024}. Those two facts are independent copies of one number. launch() sets the process environment to displayEnvironment(m_display) and nothing else. So there is no way for a test to say "run this program at QT_SCALE_FACTOR=2 on a screen large enough for it".

I'll have the constructor take a QSize, defaulting to {1280, 1024} in the header so current callers are unchanged. I'll store it in m_screenSize and build the Xvfb geometry from its width and height, keeping the 24-bit depth. screenSize() then returns the stored value, so the reported size can't drift from the real one. I could set the extra environment on the whole test process instead. That would leak into the server and window manager, though, and the snapshot tool deliberately clears scaling variables itself. Passing the additions per launch keeps them confined to the one program.

The environment arrives as NAME=VALUE strings with an empty default. I split each one on the first '=' only, so values that themselves contain '=' survive intact. A string with no '=' yields an empty value. Entries go into the copy from displayEnvironment with insert(), so a caller can override DISPLAY, which is a caller's choice. Tests should check that the server reports the requested size, and that a launched program sees the added variable and still has the display.